Routes that the relay installs for DHCPv4 leases have no lifetime. Once the kernel has one, it stays until something removes it by hand, even after the lease behind it has run out. The kernel routes are also not marked with the route protocol the operator has set, so they cannot be told apart from other routes. Each route installed for an IPv4 lease should carry the configured protocol. The relay should also note the route along with the lease's lifetime, so that the route can be withdrawn when the lease ends. Infinite leases, and leases whose length is unknown, keep their route.

Today the DHCPACK handler calls kernel_.AddRoute with a long list of positional arguments. These are the yiaddr/32, an empty IPAddr for the gateway, an IPAddr source that stays invalid when no giaddr is configured for the outer tag, both tags, the interface and the MTUs. On success it only counts the route and logs it. Nothing records which link the route went through or how long the lease lasts, and the route carries no protocol, so a stale route can never be found and withdrawn. The netlink side now takes a RouteRequest and returns the link index as a Result<int>. I build the request with designated fields and set Protocol from policy_.Protocol. I make the source an optional, so "no giaddr" is an explicit nullopt and not an invalid address that the lower layer has to read as absent.

After a successful install I pass the request, the returned link index and the lease time to RouteInstalled. That is the shared bookkeeping the DHCPv6 path uses too. There, the kernel route gets an Expires value from the valid lifetime plus a grace period. For IPv4 I put no Expires on the request. I only hand the lease duration to the bookkeeping, which probably does the timing on its side; that needs a look. On edge cases: LeaseTime reads as 0 when option 51 is missing, and 0xffffffff means infinite under RFC 2131. Both must give nullopt, never a zero or huge timeout. The failure path stays as it was, except that the error now comes from the Result.

In tests, the fake kernel's journal should show proto only when it differs from the boot protocol, and no expires for IPv4. An ACK with a normal lease should be tracked with its duration. A zero or all-ones lease should be tracked as endless. A missing giaddr should show up as src=-.